The app identifies itself inconsistently on the network. The song download session sends the localized app title as its User-Agent, while the search crawler sends a hard-coded "Vantrel". Every outgoing HTTP request should carry one agreed User-Agent string so servers see a single, stable identity.

Right now HttpSession::Setup passes StringTable::Get(ids::kAppTitle) to CURLOPT_USERAGENT. That value comes from the string table, so it is probably the translated title and can differ by language. Meanwhile CHTTPCon::kHeaders sends a literal "User-Agent: Vantrel". Two code paths decide the identity independently, and one of them changes with the UI language. I'll put the string behind one helper, UserAgent() in core/app/user_agent.h, and have both sites call it. That is better than pointing the crawler at the string table, because a network identity shouldn't follow localization.

curl copies the CURLOPT_USERAGENT string, so passing .c_str() of a temporary is fine. kHeaders is a static initialized at load time, so UserAgent() must not depend on other statics that might not be ready yet. The crawler tests currently expect the literal "Vantrel" echoed back. They should compare against UserAgent() so they pin down that the header really comes from the helper. The download session probably deserves a similar check.